Two constant comments in the audio matching code misdescribe what they govern. The kMaxLeadS comment implies the query can only start later than the reference, yet encoders may add or trim silence in either direction. The kMinStretchAgreement comment claims rates and misses the encoders concerned.

The comment on kMaxLeadS says how much later than its start the query may start in the reference. That reads as a one-sided limit. The tolerance exists because an encoder can add silence at the start or trim it, so the offset can go either way, and the comment should say that. I still need to check the code that uses kMaxLeadS to confirm it bounds the offset in both directions. If it only checks one sign, the comment should not claim more than the code does.

The comment on kMinStretchAgreement says the share of a stretch's peaks found again is "well above" the threshold for re-encoded music and "about a hundredth" for other music. I prefer to name what it actually covers: the peaks must be found again where the alignment puts them. It should name the encoders it is meant for, MP3 at 128 kb/s and Vorbis, and say only "most" versus "few by chance", without exact shares. This changes comments only and no values, so behaviour stays the same and no new test is needed.